The simulator bench can stand in for the stimulator and the ILT5000 radiometer, but not for the luminance meter. The calibration tooling, including the CLI's lumo verbs, therefore has nothing to talk to without real hardware. The simulator should offer a luminance meter on its own port, COM6 by default. It should be possible to leave the meter out, to set its per-colour reading per cd/m2 (for example W=1.05,G=0.92), and to give it the same fault injection as the other instruments. Its port must not clash with the stimulator's or the ILT's.

Today the option parser knows about a stimulator port, an ILT port with a --no-ilt switch, a stimulator model, and two sets of fault options built from TFaultOptions: one with no prefix answering "ERROR", one with the "ilt-" prefix answering "-999". ReadDistinctPorts only compares two ports. It returns true unless the ILT is enabled and its port equals the stimulator's, and otherwise it reports that --ilt-port and --stimulator name the same port. TSimOptions, the bench and main already gain a LumoPort, a LumoModel, LumoFaults and an AddLumo call. This parser is the piece that has to fill them in from the command line.

The port and enable options follow the ILT pattern: a --lumo-port defaulting to COM6, read through the existing ReadPort, and a --no-lumo switch that sets WithLumo. The faults reuse TFaultOptions with a "lumo-" prefix, the label "Luminance meter" and the "ERROR" reply. That gives the meter the same family of fault flags as the others with no new machinery. Both new option groups must be registered with the parser next to the existing ones, or parsing rejects them.

The distinct-port check can't simply be extended with more pairwise conditions, because three ports give three pairs and the ILT and the meter can each be disabled. Collecting the enabled ports into a QStringList and asking removeDuplicates whether it dropped anything covers every combination in one place. The message turns generic and names all three flags. That loses a little precision about which two collide, but it stays correct however many instruments are switched on. A disabled instrument's port is never added, so a --no-lumo run with the meter's port equal to the stimulator's still passes.

Sensitivity is a list, not a single number, so it needs its own reader. I split the value on commas, then each item on '='. I accept an item only if it has exactly two parts, the key is a single letter found in "WGOKBR", and the value parses as a double above zero. The check is written as !(value > 0) so that NaN is rejected along with zero and negatives. The letter's index in that string selects the slot in TLumoModel::Sensitivity. Probably that index order must match the colour order the model uses, which I should confirm in the model header. Any bad item reports the offending text in the error. Letters that are not named keep whatever the model's default holds. When the option isn't given at all, the reader leaves the model untouched.

Ordering inside ReadOptions matters for which error is reported first, and the lumo port has to be read before ReadDistinctPorts, which compares it. I read the lumo port, the sensitivity and the lumo faults before ReadDistinctPorts so that everything the meter needs is validated in the same && chain. A few edge cases are worth noting. An empty value like "W=" fails toDouble. A lowercase "w" fails the letter lookup, and so does a multi-letter key like "WG". A trailing comma yields an empty item, which is rejected rather than silently ignored.

Tests should pin down several things. The defaults should be WithLumo true and port COM6. --no-lumo should clear WithLumo. A sensitivity list should set exactly the named slots. Zero, negative, malformed and unknown-letter items should each produce an Error result with the message. Equal stimulator and lumo ports should be rejected, but accepted when --no-lumo is given. An ILT and lumo clash should be caught too. The lumo- fault flags should parse into LumoFaults without touching the ILT or stimulator fault sets.